The reply reader tests have two gaps. The test for a reply that arrives in two parts relies on a fixed sleep before sending the second part. On a slow or busy machine both parts can arrive together, so the split case may silently go untested. The data-driven cases also lack a marker that ends exactly on the last byte of the first read piece. I want both covered reliably.

The split-reply test writes "ANS_MENU_VIS" to `ch.output`, then a helper thread sleeps 100 ms via `QThread::msleep` before writing "IBILITY=1\n". The intent is that `queryMenuVisibility` has already read the first part and is waiting for more. Nothing guarantees that, though. If the reader has not reached the pipe within 100 ms, both parts are sitting there together and the test passes without ever crossing a read boundary. A longer sleep only slows the suite and still guarantees nothing. I'd rather wait on the actual condition. The thread can poll `ioctl(fileno(ch.output), FIONREAD, &unread)` and yield until no bytes are left unread, and only then write the rest. `unread` starts at 1, though the ioctl overwrites it before it is first tested. If the ioctl fails, the loop simply stops and the rest is written anyway. This needs `<sys/ioctl.h>`, and `<QThread>` is no longer used.

The boundary rows already cover a marker that straddles the pieces and one that lies whole in the second piece after 255 filler bytes. That suggests a 255-byte first piece. The case that is missing is 234 filler bytes followed by "ANS_MENU_VISIBILITY=1", which ends exactly at byte 255. That marker sits whole in the first piece, so the test should expect it to be found, returning true.